The game screen's column of controls needs a hint key, and it has no icon for one. Undo, turn, list, copy and paste all have generated images; a hint key needs its own asset in the same style, built and installed alongside the others.

This file keeps two things in step. assetPaths lists every image the build produces, under "img/" with Portuguese names. generateAll renders each one, through renderSpeakerIcon or renderControlIcon, and writes it under base / "img". A new ControlIcon::Hint, drawn as a lit bulb, is being added to the enum and to the renderer. So both functions here need a matching entry for "img/dica.png". If assetPaths misses it, whatever consumes that list probably won't ship or check the file. If generateAll misses it, the file is never written. I place it after girar.png in both, matching the enum order Undo, Turn, Hint, List, and I name it in Portuguese like the rest.

Still to check: whatever loads "img/dica.png" on the game screen, and any count of assets that is hard-coded elsewhere. A test should assert that every path returned by assetPaths exists after generateAll runs, so the two lists cannot drift apart.